The raster chart database's COM classes carry their own BSTR-to-code-page text helpers, which duplicate what the shared platform library already offers and what other modules have their own copies of. The private copies should go, and callers should use the shared BSTR conversions. That leaves one behaviour to maintain and test.

Today the shared support header declares AnsiOf, NewBstr and IsEmptyBstr. The source file backs them with zl::Utf16ToAnsi and zl::AnsiToUtf16 over SysStringLen. AnsiOf maps a null BSTR to empty text, and IsEmptyBstr treats null and zero length alike. Other code has the same thing in other shapes. A test program defines its own Ansi helper, and the database classes are moving to the zl owners and ComCall wrappers anyway. So I'd rather delete these copies than keep a parallel set. Keeping them as thin forwarders would leave two names for one operation.

Every caller in the storage and database classes has to switch. AnsiOf becomes zl::BstrToAnsi, IsEmptyBstr becomes zl::BstrView(...).empty(), and NewBstr probably becomes zl::Bstr::FromAnsi. The codepage include leaves the support source, and I'll update the header comment to point readers to the shared names. Tests should pin down that a null BSTR gives empty text and counts as empty, and that CreateDbEntry still returns E_INVALIDARG for a null or empty name.